In a protected vault, photo names and dates are already sealed in the catalogue, but album names and creation dates are still stored as plain text. Anyone reading the database can see names like "Aunt Rosa" or "Summer in Porto", which defeats much of the point of protecting the vault. Album names and dates should be sealed the same way as photo names. Albums must keep working as they do now: listing them, looking one up by name, renaming, and filing imported photos into an existing album by name. Converting a vault between protected and unprotected should carry its albums along as well.

Right now `albumFromRow` reads `albumName` and `albumCreationDate` straight out of the row as plain values. Inserting an album binds the name, the current seconds and an empty password with no sealing. Looking an album up by name uses `albumByNameStatement`, an SQL equality on `albumName`. The vault check's `recoveredAlbum` follows the same pattern: it queries by name and otherwise inserts plain values. So the album table stays readable even after the photo columns are sealed with the `lc1:` prefix.

The fix is to seal both album columns through `IQCatalogueSeal` whenever rows are written. I'm putting that in one `bindAlbum` helper so the database manager and the check stop building album inserts separately. Photos are sealed under their own row name, but an album belongs to no photo, so it gets an empty row name. Reading has to handle both forms. A plain row from an unprotected vault, or one not yet converted, goes through `dateFromStored` as before. A sealed date is opened as an integer, clamped to a sane range and turned back into local time. Names go through one `albumNameOf` accessor.

The equality lookup is the part I can't simply reuse. A sealed value probably doesn't compare equal to freshly sealed text, so `WHERE albumName = ?` would find nothing. Every import that files photos by album name would then create a duplicate album instead of joining the existing one. Albums are few, so lookup by name can open each row and compare plaintext. That goes in a `findAlbum` helper that both the manager and `recoveredAlbum` call. Its return value looks like it can be negative on failure, so the check clamps it before returning an id. Rename also has to write a freshly sealed name rather than a plain one.

Conversion needs the same coverage. The conversion thread handles photos and facts only, so after those succeed I'll convert albums in one transaction. It selects the rows not yet in the target form, opens both values with no row name, and re-seals them when protecting or writes them plain when unprotecting. It rolls back with a locked or album-damaged message if anything fails to open or seal. The sealing census in `countSealing` should count the two album columns too, or reports would show a protected vault as fully sealed while its albums are plain.

The test in the protected vault suite should exercise the whole album surface under a protected session. It inserts two albums and stores two photos. It then deletes a second photo, re-creates it and files it with `insertFiles` under the name "Aunt Rosa", which proves filing by name joins the existing album. It renames "Summer in Porto" to "Porto, 2019". Then it checks three things: `albums()` returns the readable names in insertion order, `albumByName` finds Rosa, and `albumFiles` for her has exactly one photo. I compare only the last two names because other albums may already exist in the catalogue. Finally a raw query over `encrypted_album_entity` asserts that both columns of every row start with `lc1:`. That last check is the one that actually guards against plain leakage. The test needs the album header included for `albumName`.

While in this file I'll also let the formatter reflow a few existing lines: a parameter indent, the "not a picture" data row, the `aesDecrypt` call and the raw orphan query. None of that changes behaviour.